Loading an experiment reads the profile settings file with a separate file lookup for every key. That is the configuration flags, the maze name, the behaviour type and up to 26 behaviour names. Loading should read the profile once and take every value from memory, with no change to what ends up in the experiment.

Right now TExperimento::Carregar builds a TArquivoIni on the profile path and calls ReadBool and ReadString for each setting. It then loops n from 1 to 26 and reads each behaviour name from the section named by Comp[0]. If Comp[0] is empty it clears the name instead of reading, and it registers every non-empty name in Status with code 64 + n. Every read probably goes back to the file, which is wasteful for about thirty keys. The language texts and the maze loader are moving to TDocumentoIni, which parses the file once and matches section and key names without regard to case. I'll use the same reader here so the experiment follows the same rules. Its ReadBool and ReadString interface matches, so the rest of Carregar stays as it is.

The edge cases don't change. An empty Comp[0] still leaves all 26 names empty, so no names from the previous experiment survive, and empty names are still skipped. A test should load a profile with a behaviour section and check Configurado, Labirinto, the Comp entries and the Status codes. It should also load one with no behaviour type and check that nothing is left over from before.